When a converter is asked to hit a look target but reports no chosen quality, its kept output is always treated as lossless, with quality 100 and a perfect score. That is wrong when it was run below quality 100. Only a run given 100 should be credited as lossless.

In DecideConversion, once the output is known to be reduced (a regular file with nonzero size), any conversion with a positive target and a negative chosenQuality gets chosenQuality set to 100 and score set to 1.0. The idea is that a converter asked for a look that picks no quality must have converted losslessly. That only holds if the quality it was given was 100. If conversion.quality was lower, the output is lossy, and recording it as identical hides the real loss and skews anything that later reads score or chosenQuality. So I add conversion.quality >= 100 to the condition and update the comment to match.

Otherwise chosenQuality stays negative and score keeps whatever value it already had. I still need to check what readers of those fields do with a negative chosenQuality. Tests should cover three cases: a target with no chosen quality at quality 100 still gets 100 and 1.0; the same at quality below 100 stays unset; and an output that is not reduced is never promoted.